Preset packs often number their files, so "01 Kick.tzpreset" holds a preset named "Kick". When such a file is loaded, the preset bar cannot tell which file is current. Stepping with previous/next and the favourite star then fail or point at the wrong entry. Saves and favourite changes that cannot be written also fail silently, and a failed save still renames the patch. The bar should follow the file actually loaded or saved. Write failures should be reported to the user.

Today the preset bar finds the current entry only by matching the patch's name, category and pack through `PresetLibrary::indexOf`. That breaks whenever a file's name differs from the preset's name inside it, which is normal for numbered pack files. `loadPresetFile` throws away the file it read, and it returns nothing, so callers can't tell whether a load worked. `installFactoryPresets` doesn't report failure either.

My plan is for the processor to remember the file the patch was last loaded from or saved to. That memory has to expire once the patch stops belonging to that file, for example after a random patch, an init, or a load from elsewhere. Hooking every path that changes state would be fragile. Instead, `setPresetFile` records the name, category and pack together with the file, and `getPresetFile` returns the file only while those three still match. Otherwise it returns an empty File. `currentIndex` tries that file among the entries first and falls back to the name match. `loadPresetFile` and `installFactoryPresets` will return bool, and the header needs the matching declarations and members.

`saveAs` should use the library's result. On success it sets the name, category and pack, then the preset file. On failure it leaves the name alone and calls a replaceable `reportFailure`. `toggleFavourite` reports its errors the same way. This probably relies on `library.save` and `toggleFavourite` returning a `juce::Result`, and on `fileFor` existing, which I still need to check. Tests should cover stepping between numbered files, a random patch clearing the current file, and saves and favourites blocked by read-only files getting reported without renaming the patch.